When the headless import is stopped part-way with SIGTERM or SIGINT, the user has no clean way to go on. The run should finish the record in hand, exit with code 1, and say which signal stopped it, how many records were saved, the line it stopped on and the command that carries on. The import should also accept `--from-line N` to skip the lines before N and report how many it skipped. Separately, messages should name tables and fields as the staff know them, not by database names. Without this, a stopped import means guessing where to restart and risking duplicates.

The headless test now runs the import as a child process and checks its exit status, its output, the table counts and the reject file. The old expectations show two things. Messages name things by their database names: "уже есть в catalog", and "столбец MESTO" for a value the database refused. The progress line is expected to always end with "осталось". The tests have no case where the run is interrupted and then resumed. I am bringing them in line with the new behaviour: an import that a signal stops part-way, and one that starts from a given line.

Before a signal matters, the run has to still be going when it arrives. So I add a trigger, slow_publisher, on izdatelstvo that spins a loop before each insert, and I write 300 records of the form "N;A;T;Place;Press". Each record then fills catalog and a publisher row. I wait for the first progress line, "записей: N из 300", and then send the signal with ::kill on the child's pid, which needs signal.h. Data rows cover both SIGTERM and SIGINT, because a terminal Ctrl-C and a supervisor stop should act the same. The child must exit normally with code 1, not die of the signal, and the test checks both.

One regex pins the summary. It checks the signal's name, "всего записей 300, обработано K, из них ошибок 0". It then checks that "сохранено записей" and "остановлено на строке" both equal K. Next comes the line to go on from, and a "продолжить:" line holding the full command with --from-line. The file has no header, so line numbers match record numbers, and the resume line must be K+1. K must be more than 0 and less than 300, or the test has proved nothing about a stop mid-run. The counts must be K|K|0, so that no catalog row is left without its publisher row. gfix -v -full must print nothing and exit 0, so that stopping mid-transaction leaves no damage in the file.

The resume half drops the trigger and runs again with --from-line set to the captured value, and expects exit 0. The counts must reach 300|300|0, and there must be 300 distinct barcod values in catalog. That catches an off-by-one in either direction: one line too early doubles a book, one line too late loses one.

--from-line also gets its own row in the exit-status table. In a four-line file, line 2 is "x;B", which would be rejected if it were read. Starting at line 3 must give exit 0 and no reject file. The count must be 2|0|0, and the summary must read "операция завершена: всего записей 4, обработано 4, из них ошибок 0, пропущено до строки 3: 2". That shows skipped lines still count toward the total and never reach the parser.

The smaller edits follow the new wording. The check summary says "уже есть в каталоге", and the rejected-value message names the field as «место издания». The progress regex in killedBetweenAStatementsPair makes the ", осталось" part optional, since time left now appears only once the rate has settled. The unit tests and the first-run tab probably change alongside for the same reasons, and they still need a look so that the wording stays the same everywhere.